The in-memory platform that everything runs on without a screen is still called the "fake" platform, in its folder, its namespace and its type. That name no longer fits. It is probably more than a test double now: the disc checker starts the real program on it to collect the boxes it shows. The word "fake" suggests it only exists to mock things in tests. It should be named for what it is, a headless platform, and the one-instance guard tests should use that name.

The one-instance guard tests build the in-memory platform as a local called `fake`. They set `exePath`, `markerTaken` and `markerUnavailable` on it, hand it to a `TForm`, and after `Loaded()` they read back what the platform recorded. That covers `quitPending()`, `comeForwardRequests`, `bringForwardHandlers`, `markersCreated` and `boxes`. The last test also drives `window` through `shown`, `raiseCount`, `iconify()` and `iconified()`, and checks `boxRaises`. None of that behaviour is in question. Only the name is.

The name is the problem. The same object backs the application tests and the path and configuration tests. It also backs the disc-check support, where `ProgramStart` runs the actual program on it and `ProgramBoxes` reads the boxes it collected. A checker that runs the program for real is a user of a headless backend, not of a mock. Calling it `FakePlatform` in `platform::fake` under `platform/fake/` misleads anyone reading the checker. It also invites people to treat its recorded state as throwaway test scaffolding.

I rename it everywhere rather than add an alias that keeps the old name alive. An alias would leave two names for one thing, and new code would keep reaching for the old one. So the header moves to `platform/headless/HeadlessPlatform.h`, the namespace becomes `platform::headless`, and the type becomes `HeadlessPlatform`. In this file that means the include, the using-declaration, and every construction of the platform.

I also rename the locals from `fake` to `headless`. Keeping `fake` as a variable name would bring the word straight back into every assertion and undo the point of the rename. I apply the same choice in the other test files: the `ApplicationTest` fixture member, `ProgramStart`'s member that `ProgramBoxes` reads, and the locals in the path, menu-config and disc-folder tests. Keeping them uniform makes a later search for "fake" come up empty.

A few spots need care beyond the simple cases. `ProbeForm` does a `static_cast` to the platform type to push "FormCreate" into `events`, so that cast has to name the new type. The nested `Box` type and its `Kind::Error` are reached through the class name, both in the `using Box` alias and in the disc-check table. `RasterCanvas` sits in the same folder and moves along with it. The platform sources themselves, and the build files that list them, probably need the same move; I still need to check those. Any non-test code that names the old namespace also needs a check, the disc checker most of all.

The tests should pin down that nothing but the name changed. Every expectation in this file keeps its value. The marker cases keep the same stderr text, holding state, quit and come-forward counts. The settings table still expects `markersCreated` to equal {"setup"} after two `Loaded()` calls. The pre-show test still expects no show, no window raise, and one box raise, then a raise once shown and a restore from iconified. If these all compile and pass unchanged under the new name, the rename has kept behaviour intact.